The same Windows logic appears in several places. Each copy asks the system for an open entry's final path, retries with a larger buffer when MAX_PATH is too small, and strips the "\\?\" or "\\?\UNC\" prefix. The copies differ slightly: one strips the prefix after converting to UTF-8 and slashes. They could drift apart. All callers should share one behaviour, and FinalPathOf's results should stay exactly as they are.

FinalPathOf opens the entry and calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the returned size does not fit, it resizes and calls again, then fails on a zero or still-too-large size. It converts to UTF-8, turns backslashes into slashes, and only then erases "//?/UNC/" down to "//" or drops a leading "//?/". OpenWithoutLinks has the same query loop, and a local WithoutExtendedPrefix works on wide strings. Plain strips the prefix inline a third time. I am moving the query into a shared FinalPathOfHandle and the wide-string WithoutExtendedPrefix into the common header. FinalPathOf then strips the prefix before conversion. The system gives backslashes, so removing "\\?\UNC\" to leave "\\" and removing "\\?\" match the old slash-based erasures. FinalPathOf still closes the handle before looking at the result.

In OpenWithoutLinks the error code is still read with GetLastError after the helper fails. The helper makes no other system call after the failing query, so the code is probably still the one the query set. That is worth checking. Tests should pin down three things. "C:/x" and "//server/share/x" come out of FinalPathOf for local and UNC targets. A path longer than MAX_PATH still resolves. Plain and OpenWithoutLinks still compare as before.